Sending can hang forever when the other side keeps printing without ever accepting a block, for example a console or shell echoing text. Every such byte restarts the wait for an answer, so the sender never times out and the user has to cancel by hand. The sender should notice that nothing has been acknowledged for too long and end with a clear "No progress" reason. Also, a plain XMODEM send should not be reported as failed just because the receiver left without its final acknowledgement reaching us after the file was sent.

Right now the YMODEM/XMODEM block sender handles any byte it does not expect by noting it and waiting again. In `ListenForRequest` and `AwaitDataRequest` the loop reads a byte, checks it for a request or a CAN CAN pair, and goes round again. A receiver that never goes quiet therefore never lets `ReplyWait` time out. The retry counts in `SendBlock` (11 transmissions) and `SendEndOfFile` (10 attempts) do not help, because the inner waits never return. The only way out is the user's cancel.

I want a session-wide sense of progress, not another per-wait timeout. Making the per-byte timeout shorter would not help, since the chatter arrives faster than any timeout. Capping the number of stray bytes per wait would punish a noisy but working line. So `StartSession` takes an optional `NoProgressWatch*`. It is not owned and may be null, and the sender keeps it in `watch_`. An ACK for a block calls `progressed()`. Stray bytes count as noise: the unexpected-reply branch that reports "Error S2", and the chatter loops in `ListenForRequest` and `AwaitDataRequest`. A small `noProgress()` helper checks `expired()`, reports "No progress" and sets `ending_` to a new `Ending::NoProgress`. I check it before each block transmission, after each noise byte in the wait loops, and before each EOT attempt. From `ListenForRequest` it returns `BlockAnswer::Cancelled`. The caller then tells this case apart from a real cancel by `ending()`, and the sender front end can say why it stopped before it settles the line. With a null watch, `noProgress()` is always false, so callers that pass nothing behave as before.

The EOT case is a separate problem. lrzsz's rx answers the final EOT and then exits, and as it restores its terminal it can flush that ACK off the line. We then send EOT ten times with the full reply timeout each time, and end with "No ACK on EOT" and `RetriesExhausted`, even though the file arrived. `SendEndOfFile` gains a `lastWord` flag, which defaults to false so YMODEM callers are unchanged. With it set, there are fewer tries (`kLastWordTries`), each with a short wait (`kLastWordAnswer`). If no byte at all came back during those tries, it reports "No answer to EOT" and returns `Skipped`, meaning the file is done. If any non-ACK byte came back, the receiver is clearly still there and has refused, so the old failure path stays.

Forced XMODEM also needs the data blocks sent straight after the session-start request, with the same block-length choice as `SendData`. So I am pulling the rule "1024 if the asked length is over 128 or CRC was requested, else 128" into `dataBlockLength`, and `SendData` uses it. The header then offers a `SendXmodemData` that reuses it.

Other code has to follow. The sender front end owns the watch, restarts it at session start, and hands it in. It also counts header-hunt noise and non-request bytes while waiting for the session-start request. It skips files after the first in an XMODEM session. The body of `noise()` in this class still needs writing. It should probably forward to the watch when one is set and do nothing otherwise.

Tests should pin these down. Endless chatter with no ACK makes `SendBlock` fail with `Ending::NoProgress` and the "No progress" diagnostic. An ACK resets the watch, so chatter between acknowledged blocks does not end a working transfer. A null watch never ends a step this way. `SendEndOfFile(true)` against total silence returns `Skipped` after the short tries. Against NAKs it still fails with `RetriesExhausted`. `SendEndOfFile()` without the flag keeps the old ten-try behaviour.